Text cannot be converted to a multi-field interval today. Fetching a string into a C type such as SQL_C_INTERVAL_DAY_TO_SECOND fails with 22018. Binding character data to an interval parameter gets no interval reading either. Applications that keep intervals as text, as '3 04:05:06.5' or as a whole literal like INTERVAL '1-6' YEAR TO MONTH, need both directions to work as ODBC describes. That means 22018 for junk or a trailing field out of range, 22015 for a leading field that is too large, and 01S07 when fraction digits are cut. The common fetch conversions should also get faster.

At present, interval_target accepts an interval of the same class, or a number for a single-field interval. A VT_STRING going to a multi-field code stops at once with not_a_value. A string going to a single-field code is read as a decimal. On the parameter side, from_text handles character types, numbers, datetimes and GUIDs, but it has no branch for interval SQL types. So '3 04:05:06' has no path to an interval value. The cause is simply that nothing parses interval text.

I want one parser that both directions share. It reads either the bare value for the target's fields or the full literal. The bare value is an optional sign, the leading field, then separators from a small table: '-' before months, a blank before hours, ':' before minutes and seconds. After the seconds comes an optional fraction. The literal is INTERVAL, an optional sign outside the quote, the quoted value, and a qualifier. The qualifier must name exactly the target's first and last fields, case-blind, and may carry a precision in parentheses. The outer sign and the inner sign combine by inequality, so two minus signs give a positive value. Whole-word matching keeps INTERVALX or DAYS from passing.

For fetching, I turn the parsed fields into the total that interval_from_total already divides: months for year-month, seconds for day-time. That gives the leading-precision check (22015), the cutting of fraction digits, and the 01S07 rule in one place, instead of a second copy. For binding, I build the SQL_INTERVAL_STRUCT directly with precision 9. The parameter is refused with 22015 when the leading field exceeds 999999999, and fraction digits beyond the ninth are simply dropped.

Edge cases need care. Trailing fields take one or two digits and must stay in range: months below 12, hours below 24, minutes and seconds below 60. Otherwise the result is 22018, as junk is. The leading field takes any number of digits. The accumulator stops growing once it passes UINT32_MAX, so a twenty-digit day count is refused as 22015 rather than wrapping. A missing field, trailing junk, an empty fraction, or a fraction on a target without seconds all fail the parse. Surrounding blanks are trimmed, including inside the quotes. When the parse fails for a single-field code, both paths fall back to the existing number reading, though '42' already parses as 42 days. Multi-field codes give 22018.

Separately, kv_value_to_c carries a large frame even for the inline integer-to-char case. I will move the general path into a noinline function in an anonymous namespace. The entry point then becomes a small switch: integer to char, and same-structure copies through store_fixed for SLONG or LONG from VT_INTEGER, SBIGINT from VT_BIGINT, and TIMESTAMP from VT_TIMESTAMP. I still need to check that store_fixed sets the length exactly as the general path does for these types. The header documentation for both conversions must describe the new text forms and their SQLSTATEs.

Tests should cover several groups. Value text for each field combination, signs, blanks and single-digit fields. Literals in upper and lower case, with a sign outside the quote, with a precision, and single-field. A plain number for a single field. Each out-of-range trailing field, three digits in a trailing field, a missing field, and trailing junk, all as 22018. A leading field beyond precision 2 and beyond any precision, as 22015. Seven fraction digits into precision 6, as 01S07. The allocation-failure harness should call kv_c_to_value with interval text, and expect either VT_INTERVAL_DS or a clean HY001 with no value.